On Wine, raw mouse motion is made from the pointer's own movement. Mouse look misbehaves there in two ways. Capturing the cursor, or reactivating the window, makes the view jump by hundreds of pixels nobody moved. Once the pointer reaches the edge of its clip, turning stops. Mouse look should behave there as it does on Windows.

Today the window procedure clips the pointer to the client area when the window becomes active while the cursor is captured, and raw_input_look turns the view by whatever each mouse record reports. Under Wine the raw motion is the change of the pointer's position after the clip. So the first record after capture is the pointer jumping into the clip rectangle, and once the pointer rests on an edge no further motion arrives. I'll declare a centre_cursor routine in the header. It warps the pointer to the middle of the client area, but only when the cursor is captured, the window is active and it is not iconic. The message drain calls it on every pass, and follow_window_for_clip calls it whenever it sets the clip. On WM_ACTIVATE it also sets a flag, so the next mouse record is dropped.

I'd rather keep re-centring than skip it on Windows. SetCursorPos makes no raw motion there, per the new comment, so it costs nothing. The drop only applies while the cursor is captured, so a stale flag can't eat input once the cursor is released. Tests should check three things: the first record after an activation is ignored, later ones turn the view, and centre_cursor does nothing while the window is inactive or minimised. The capture path itself probably also needs to set the flag; I'll check it.